Creating and packing tables can touch files that are not the table's own. If creating a table fails because something already stands under the memo or index file's name, the clean-up deletes that existing file. Packing a table opened through a symbolic link replaces the link itself rather than the file it points to. A leftover work file, or a link planted under the work file's name, is written through. Packing a memo file also names its work file after the table, not after the memo file. Create and pack should only ever remove or replace what they made themselves.

In CreateTable, memoName and indexName are filled in before NewMemoFile and CreateIndexFile run. If either call throws, for example because a file already exists under that name, the catch block still holds the name and removes that file. The index branch clears indexName when CreateIndexFile returns null, but not when it throws. The fix is to build each name in a local and copy it into memoName or indexName only after the file exists. That way the clean-up only deletes what this call created. I still need to check that the clean-up really does nothing with an empty path, which the null-index case already relies on.

For the table image in Pack, work is derived from FileName, while target comes separately from dbf::ResolveNoCase. The rename therefore lands on whatever sits under the table's name, a link included, and the work file is created in a mode that may open an existing entry. I want target resolved through dbf::ConfinedFile first, so a link leads to the real file, and work derived from that target so it sits beside the file actually replaced. The work file should also be created with TCreateMode::Fresh, so a leftover entry under that name is refused rather than reused. SaveImage in the other file gets the same treatment, replacing its std::ofstream with the stream class, and the two paths should stay alike. If ConfinedFile refuses a link that leaves the folder, as its name suggests, that refusal now comes before any writing.

The memo pass has a naming slip. work is built from FileName with a .TMP extension, so the memo's work file is named after the table rather than the memo. I will take old from ConfinedFile(MemoFile->FileName) and derive work from it. Before writing, I remove any earlier work file with std::filesystem::remove, ignoring the error. That call removes a link itself and does not follow it, so nothing outside is touched. I still need to confirm how the memo work file is then created further down. The leftover removal is meant to cover the case where it is not created fresh.

Tests should cover several cases. First, CreateTable over an existing memo or index file fails and leaves that file untouched. Second, Pack on a table reached through a link rewrites the target, keeps the link, and leaves no work file. Third, a stale file or a link under the .TMP.DBF name makes Pack fail cleanly, with the table unchanged. Fourth, a link planted under the memo's .TMP name is removed without its target being changed.